The journal window tests, the console dialog tests and the screenshot tool each build their own loopback TCP link to the simulated controller. All three copy the same lambda, with the same TCPAccess setup and the same arpa/inet.h include. The task is to define the loopback link in one place, so that the three stay consistent and a change to link setup is made only once.

Right now the journal test, the console dialog test and the screenshot program each hold an identical lambda. It creates a cfgui::ControllerLink, sets access to a kelm::servicelink::TCPAccess on htonl(INADDR_LOOPBACK) and the given port, sets kind to LinkKind::Tcp, and returns the link. For that reason each file pulls in arpa/inet.h and servicelink/tcp_access.h, even though only this lambda needs them. Since the copies match exactly, I'll move the body into one helper, loopbackOpener(port), in a header under the journal tests directory. Those two includes then move into that header.

In the two test files I'll keep the local openerFor wrapper so their call sites don't change. The screenshot main calls the helper directly with sim.tcpPort() and drops its temporary port variable. The helper has to return a cfgui::LinkOpener that captures the port by value, as the old lambdas did. Otherwise a link opened after the caller's scope ends would read a dangling port. The build files for the console tests and the screenshot tool probably need the new header's directory on their include path, and I should check that. The behaviour doesn't change, so the existing tests passing against the simulator is enough verification.